When the main window starts, it is sized to the screen's available area and then maximised. Under a window manager, un-maximising it leaves a window that fills the whole area, so its caption and borders spill off the screen and it is hard to move or resize. Un-maximising should give a normal window that fits on screen with its frame visible. Without a window manager, the window should still fill the available area.

Right now `main` calls `ventana.setGeometry(pantalla->availableGeometry())` and then `showMaximized()`. The geometry call only exists because a bare X server with no window manager ignores the maximise request. The cost is that the window's normal geometry is the whole available rectangle. When a real window manager restores it, the caption and borders land outside the screen. I'll give the normal size as the available rectangle shrunk by 8 pixels on the left, right and bottom, and by `kReservaTitulo` at the top, which leaves room for the caption. `kReservaTitulo` comes from `core/tamano_ventana.h`, so that include is needed.

That alone would leave the no-window-manager case with a window smaller than the screen. So I'll add a `QTimer::singleShot` of 800 ms. When it fires, if `frameGeometry()` still equals `geometry()`, I take that to mean nothing drew a frame. If the geometry also differs from the available rectangle, I set it to that rectangle. A window manager that frames the window fails the first check and is left alone. If there is no primary screen, nothing is set and no timer is started.

A test should pin down both paths: under a window manager the restored geometry stays inside the available area, and without one the window ends up equal to `availableGeometry()`.